Finding the line headed by a given keyword is slower than it needs to be. For every line, the search resolves the line's head against the whole keyword table and only then compares ids. Reading a head also tokenizes the line twice when the caller asks for the word. Scripts are searched this way often, so the lookup should cost about one comparison per line. The results must not change: same position, same case-insensitive matching, and -1 for unknown keys.

Today script_find_key walks the text line by line through script_read_head. That function skips to the head, reads it into a local buffer, and calls lookup_keyword, which scans keyword_table row by row with equal_folded. It then finds the next line, and if a word is wanted it runs next_token over the line a second time. So every line pays for a table scan just to learn its id, and the search then compares that id with key.

The search already knows what it wants, so I invert it. I get the key's word once with keyword_word, return -1 when there is none, and compare each line's head against that word with a new keyword_equal built on equal_folded. That relies on keyword words being unique without regard to case: a head equals the key's word exactly when a lookup would return key. Rows past MAX_SCANNED_ROWS still need a look, because lookup_keyword never reaches them and this compare would. I move the head parsing into a small helper that leaves id as KW_NONE, so script_read_head and the search share it. script_read_head then copies the buffer into word with text_copy instead of tokenizing again. As a result, word can never be longer than the head buffer, so the header comment has to say that. I also add a cheap first-letter rejection in lookup_keyword, since every head still goes through it elsewhere.

Tests should pin down several things. Mixed-case heads must still match. The result must be h.end of the first matching line. KW_NONE and ids without a row must return -1. A key on the last line with no trailing newline must be found. script_read_head must give the same id, positions and word as before, including when cap is small.